Copies of the database, both the user's backups and the copy kept beside the file before a schema upgrade, are created with whatever permissions the process umask allows. Under an open umask they can become readable by every account on the machine. They hold patient records, so each copy should be created with a fixed, restricted mode that the caller chooses.

Today Maintenance::copy hands the side file to writeCopy. writeCopy opens it through sqlite3_open_v2 with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE, so SQLite creates the file and the umask decides its mode. DatabaseCreator has the same weakness, because it copies the umask onto the file it makes with mkstemp. I considered setting the mode with a chmod after the copy is done. I rejected it because the file would already have sat on disk with the looser mode while SQLite was writing it. A better fix is to create an empty file with the exact mode first, since SQLite takes an empty file for a new database, and then open it without SQLITE_OPEN_CREATE.

So copy takes a mode_t argument, which is why this header needs sys/types.h. It goes before progress, and every caller must supply it. backup passes the backup mode, and SchemaUpgrade passes the database mode. A test should run the upgrade under umask 0 and check that the kept .v1.bak file ends up with mode 0660.